When a case is read from a piezocone sounding file, the pore pressures, the file's own qt, the inclination and the cone's area ratio, which the readers now pick up, never reach the case. Without them the design cannot work on qt instead of qc. They should carry through, and files without them should read as before.

ReadCaseSounding already takes a few things straight from the chosen Sounding: the name into soundingId and DroppedReadings into droppedReadings. It then runs the pipeline on it and rebuilds s from SoundingHeld(p). That rebuild resets the fields, which is why format, soundingId and the dropped count are saved in locals first and written back after. The new channels field on the case's sounding data is in the same position. If I set it only from chosen->Channels, the reassignment from SoundingHeld(p) probably wipes it straight away.

I could instead teach the pipeline and SoundingHeld to carry the channels. But the channels need none of the pipeline's work, and the function already has a hold-and-restore pattern. So I copy chosen->Channels into s.channels next to droppedReadings. Before the rebuild I move them aside into a local and move them back after. Moving is fine because s is overwritten anyway, and the vectors can be long. A file with no channels gives an empty SoundingChannels, so the case compares and writes as it did before. A test should read a file carrying, say, SCPT_PWP2 or an area ratio and check that the case's channels hold those values after ReadCaseSounding. It should also check that a plain file's channels report Empty().